The engine refuses sparse X. Text-like data is mostly zeros, and densifying it costs memory and time proportional to M×N. Callers should be able to pass a real sparse double matrix and have training take time proportional to its non-zeros, with results matching the dense run.

Today DataMatrix only describes dense samples. These are column-major doubles, or floats when doubles is null, with an optional bias feature of 1.0 that is never stored. Because of that, the mex entry point rejects anything mxIsSparse. To accept sparse input, the struct has to carry the host's compressed columns, meaning the values, the row indices and the column starts. It also needs an explicit flag, because the null-pointer convention only distinguishes doubles from floats. A third nullable pointer would be ambiguous, so I use an isSparse bool next to a SparseColumns member, which comes from sparse_run.h.

The index width follows mwIndex, so it is 32 or 64 bits. SparseColumns probably keeps the rows and starts as untyped pointers with an indexBytes field. The training dispatch then has to branch on isSparse and call the sparse trainer instead of the dense one. A sparse single matrix should still be refused. Tests should compare the sparse run with the dense one on the same order for both index widths. They should also cover empty samples, bias, long runs and non-finite values, bit for bit against a step-by-step reference.